Network warnings such as unwritten image blocks are written straight to the log. Nothing limits them, so a station that keeps failing can flood the log with one line per failure. These warnings should be rate-limited and summarised like the rest of the network's peer events, so the log stays readable.

Today WriteImageBlockFile reports a failed write by calling qCWarning on lcNet directly, one line per block k, with the error text. The file only declares lcNet. It does not go through the peer event log's per-minute counting, so a run of failing blocks produces a burst of near-identical warnings. The same direct-to-category pattern appears across the network code. The counting log now defines lcNet itself and is meant to write every network line. I'll route this warning through LogStationEvent with a kind of "image blocks not written" and a detail line carrying k and the error. Repeats within the minute then fold into a count with the last detail. That means including PeerEventLog.h and dropping QLoggingCategory and the Q_DECLARE_LOGGING_CATEGORY line here.

The kind string needs to stay fixed, without k in it, so that repeats collapse together. The return value stays false. A test should fail several block writes in quick succession. It should check that one line is logged and the rest are summarised as a count, with the last block's detail.